The OK button in the About dialog shows the application's own icon, which reads as a second logo rather than "close/confirm". The button should instead carry a clear confirmation symbol, a tick, at the same 64-pixel size, so its purpose is obvious at a glance.

The About dialog's cmdOK currently gets its icon from appPixmap(64), so the OK button just repeats the app artwork. Nothing in the shared pixmap helpers produces a confirmation glyph. I want to add a sibling helper next to appPixmap that paints a tick on a transparent pixmap of the requested size. I'd rather draw it with QPainter than ship an image asset or rely on a theme icon, because the existing helper already works that way and a painted glyph scales cleanly to any size. I'll design it on a 64-unit grid and scale by size/64. It will be a green filled circle with a white stroked path, using round caps and joins so the corners stay soft when scaled.

Edge cases: antialiasing should be on, and the brush must be cleared before stroking so the tick path isn't filled. Then AboutDialog swaps appPixmap(64) for the new helper and keeps its 64×64 icon size. A test could check that the returned pixmap has the requested dimensions, transparent corners, and a non-transparent centre.